The muzzle offset, the spot where a shot appears relative to the cannon, is defined twice: once in the game's input handler and once, by hand-copy, in the replay/drive code. If someone tunes one and not the other, playtests and tests no longer fire shots the way the game does. The offset should live in one place that both read.

Today Shooter's click handler fires from cannon->x + kMuzzleX, cannon->y + kMuzzleY, using 0.6 and -0.6 from an anonymous namespace in this file. The Drive session keeps its own pair of constants with the same values, and its comment says they copy "as the game's input handler places shots". Nothing ties the two together. The Drive header also includes app/shooter.h, which probably pulls in the app layer only to get at Shooter::DamageFrame. I'll move the offset into Tuning, next to kAimForcePerPixel, which Drive already includes. Putting it on Shooter instead would keep the app dependency that I want Drive to lose.

Once that is done, both callers use Tuning::kMuzzleX and Tuning::kMuzzleY. I remove the local definitions and include field/tuning.h here. In Drive, the DamageFrame call needs to point at its render-side home so that the shooter.h include can go. The test file's using-declarations switch from Drive:: to Tuning::. The values stay at 0.6 and -0.6, so existing replays should play out exactly as before. A test should check that a drive-fired shot spawns at the cannon position plus the shared offset.